The huge-file benchmark compares each case against a plain reading of the same file, but that plain reading only counts newline bytes. The reader's real work grows with the number of lines as well as the bytes. On a machine with quick memory and slower cores, the case with millions of language keys therefore misses the read goal, at 8.5 to 11 plain readings. The baseline should do the minimum per-line work any one-pass reader must do, so the ratios reflect the reader's overhead rather than the machine's balance of memory and CPU speed.

Today `PlainHandling` runs in a child process. Three times over, it reads the file with `files::ReadRegularFile` into a fresh buffer and times that read plus a single `std::count` of '\n' over the bytes. Where the case writes, it also writes the bytes to a new file and syncs it. The best of these times become the floor, and each case is judged as a multiple of it against `kReadGoal` (8) and `kWriteGoal` (4).

The trouble is that counting newlines is almost pure memory bandwidth. The reader, by contrast, finds each line, splits it and compares names, so its cost scales with line count. On a machine where memory is quick relative to the cores, the floor shrinks while the reader's per-line work does not. The 8.8 M key case came out at 8.5 to 11 plain readings there, over the goal without the reader doing anything wasteful. Raising `kReadGoal` would only hide this on one machine and loosen the check everywhere else. Changing the floor to include per-line work makes the ratio measure what I care about: how much more the reader does than a naive single pass.

So the floor becomes a naive one-pass parse. It walks the lines with `memchr` for '\n' and treats a missing newline as the end of the buffer. It searches for '=' only up to the start of the next line, so a line without '=' never borrows one from the following line. It folds the name to lower case, ASCII only, and looks it up in a set of the names start-up reads, which are the keys of `kSettings`. I count the hits in a new `namesFound` field on `Floor` and report it, for the same reason the line count was reported: the compiler must not drop the pass. I'll need `<unordered_set>`, and I should check that `<cstring>` is already included for `memchr`.

One subtle difference: lines are now counted per line start rather than per '\n'. A file whose last line lacks a newline gets one more line than before. For newline-terminated files the number is unchanged. I still need to check whether `floor.lines` is compared with anything elsewhere, and where `namesFound` should be printed alongside it.

The goal comment has to be rewritten to describe the new floor. The measured ratios quoted there fall because the floor is heavier, so the figures must be re-measured and replaced. Start-up comes out around 2.4 to 2.5 with long comment lines, 0.6 to 0.7 with short ones, and 3.6 to 3.8 with millions of language keys. The language and resolution loads come out at 0.3 to 0.4, and the write at 0.5 to 1.2. The header comment must also explain why a byte count would not do. `kReadGoal` and `kWriteGoal` themselves stay as they are.

The benchmark is the test. `namesFound` should be nonzero and plausible for each case's file, since every case builds on `kSettings`. `lines` should match the previous figure for newline-terminated files. The many-keys case should land under `kReadGoal` on both kinds of machine. The program still exits non-zero only when a value read is wrong, so none of this changes its exit status.